Loading a sync script whose event or change count is absurdly large (for example 2147483647) makes the loader keep reading empty lines long after the file has ended. The lists have a fixed capacity, so the extra records do nothing, and the load effectively hangs. Sorting events is also slow. It re-scans the whole list for every record it appends, which gets expensive with hundreds of events. I want huge counts to fill the lists and then stop promptly. I want sorting to stay ascending and keep equal times in file order, without the quadratic cost per append.

Today `SyncScript::load` trusts the record counts. For each event record it reads a name and a time from `ScriptLineReader::next()` and calls `addEvent`. The change records work the same way. Once the file ends, `next()` just returns empty lines, so a count near the int32 maximum makes the loop run billions of times. Those iterations do nothing once the list is at `kMaxEvents` or `kMaxChanges`. `sortEvents` is probably called after each `addEvent`. It is a bubble sort with an early exit, so a sorted list plus one new element still needs passes proportional to how far that element moves, each over the whole list.

I'll give the reader an explicit end flag set on EOF, or when there is no file, and expose it as `atEnd()`. In each load loop I break only when the reader is at the end and the relevant list is already full. If the list is not full, the empty records must still be added exactly as today, and so must records read before EOF. That keeps the observable contents the same: empty names with time 0, and change windows derived from zero times. Clamping the count up front would be simpler but wrong, because records before EOF still count and overflow handling should stay in `addEvent`/`addChange`.

For sorting, I'll use an insertion sort that shifts an event left only past strictly later times. This is stable like the bubble sort, and appending to a sorted list costs one pass. The header comment should describe the contract rather than the algorithm. Tests should compare the event order against `std::stable_sort` on random times with many ties across several seeds. They should also check that a huge event count fills to `kMaxEvents` with empty names and returns. For a huge change count, the list should fill to `kMaxChanges` with the expected window.